With a protocol such as Modbus RTU chosen, the traffic window's text export should carry the view's columns, including the protocol's Decoded and Reply (ms) columns, like the CSV export already does. An export taken right after choosing a protocol, while the frames are still being worked through in the background, must contain every frame and not only the first slice. A late idle tick arriving mid-way must not abandon a frame that a slice stopped inside. Without this, exports and the decoded list can silently miss or break frames.

Today, choosing a protocol frames the first slice of traffic at once and leaves the rest to the event loop, so rowCount stays below the final count for a while. The window also now builds its model with the kept protocol and reply timeout up front, and puts a filter bar and a list-and-fields pane in place of the table. Find maps the current index through the tools to a model row. Anything that reads the model in one go, such as an export, therefore probably has to make the decoded source finish framing first rather than read a half-built list.

I want the decoded source to offer two guarantees that the test can call directly. First, when a slice ends partway through a frame, an idle call with a clock far in the future (I use now plus 60,000,000) must not treat the leftover bytes as a timed-out, finished frame. The slice boundary is an artefact of scheduling and not a gap on the wire, so the final count must still be 2 * polls. Second, a way to frame everything synchronously, which is what an export calls, must produce the full 2 * polls rows immediately after setProtocol. Adding a wait inside the export would be the other option, but a synchronous frame-all keeps export deterministic and usable from tests.

For the text export, the header should list the view's columns in order, Time through Check, followed by Decoded and Reply (ms), separated by tabs. For the exception answer row, the fields from the Check column on should read "ok", "Exception 2: illegal data address" and "30.0". The existing check that clearing starts the protocol's frames over stays in place, now after the frame-all step.